When adding stock to an inventory item, a huge amount can be entered. The sum of the current and added stock then overflows to infinity, and that non-finite figure goes into the confirmation and onward. The add should instead be refused with a clear warning, and the item should be left unchanged.

In frmInvent::addStock the code computes future as NumberFromText(txtAdd->text()) plus the stored value. It then builds a confirmation question that shows the current and future stock through PlainNumber. Nothing checks that future is still a real number. If the entered text parses to something enormous, or the sum goes past the double range, future becomes infinite, or possibly NaN. The question then shows nonsense, and confirming would probably store a non-finite stock.

I'll check future with std::isfinite right after computing it, which needs <cmath>. That one test covers the overflowing sum, an infinite parse result and NaN, so I don't have to guess an arbitrary upper limit. On failure I show a warning through m_ctx.platform.message, titled "Add" with an Ok button, saying the amount is too large and nothing was changed, and I return before asking anything. A test should feed an amount near the maximum double onto a non-zero stock. It should expect that warning, no confirmation prompt, and the stored stock left as it was.